Lists that show thousands of figures are slow to fill. Every number goes through FormatFloat with a pattern such as "0.00;(0.00);nil", and it does too much work for each value. That cost adds up across a long list. I want FormatFloat to be much faster, with exactly the same output. That means the same desk-calculator rounding from 15 significant digits, the same positive, negative and zero sections, and still no minus sign on a value that rounds to zero. Users should see no difference except that long lists appear sooner.

For each value, FormatFloat splits the whole pattern into a QStringList, although it needs at most one section. Then fixedDigits writes the absolute value with snprintf "%.14e" and rebuilds the rounded fixed-point text from those digits. To decide whether a negative value keeps its sign, formatSection builds a second string with QString::number(0.0, 'f', decimals) and compares against it. The result is assembled from section.left, the number and section.mid through temporaries. Each of these allocates or goes through the printf machinery. None of it matters for one number, but it does for a list formatting thousands at a time.

I leave the rounding logic in fixedDigits alone, because it holds the behaviour users depend on. For example, 1.005 has to come out as 1.01 even though it is stored just below. Switching to QLocale or QString::number would change that. Only the digit source changes. std::to_chars with chars_format::scientific and precision 14 produces the same d.dddddddddddddde±XX form as "%.14e", so the parser after it stays valid. to_chars does not null-terminate, so I give it one byte less than the buffer and write the terminator at the returned pointer. That swaps <cstdio> for <charconv>, plus <algorithm> for the sign test.

For the sections, I want to read the pattern in place instead of splitting it. A small helper walks to the index-th section through semicolons and fills in a QStringView, or reports that the pattern has no such section. formatSection then takes a QStringView. The conditions have to match the old ones exactly. The zero section applies only when two semicolons exist, which matches sections.size() >= 3. An empty negative section, as in "0.00;", falls back to section 0, which is why the isEmpty check stays. Section 0 always exists. A section with no '0' or '#' is returned as text, so "n/a" with 5.0 gives "n/a".

For the sign, I drop the comparison string and ask whether the formatted number contains any digit from 1 to 9. A value that rounds to all zeros, like -0.004 at two decimals, shows no sign. That keeps the old result without building "0.00". When the pattern section is only the number and no sign is needed, I return the number directly. Otherwise I reserve one string and append the prefix, the optional '-', the number and the suffix.

Column fitting in the list code also measures every candidate cell through the delegate. It probably wants a cheaper first pass with font metrics, with the delegate measuring only shapes near the widest. The digit-shape key used there would then be shared. Tests should pin down:
- negative rounding to zero gives no sign;
- 1.005 at two decimals gives 1.01;
- a tiny 1e-300 gives 0.00;
- an explicit negative section gives "(2.50)";
- a zero section gives "nil";
- "0.00;" with zero gives "0.00";
- a text-only pattern gives itself.